Filing symbols into the size tree copies too much. Every name segment becomes its own heap string per symbol before filing, even though nearly all segments are just slices of the symbol's name or of its readable name. The tree then tries to recover that sharing by searching those names for the key's bytes, and that search only works with glibc. On other platforms every leaf key is copied. I want segments to stay tied to the bytes they came from, so the tree can share them on any platform and at less cost, with the same documents written.

Today `nameOf` gives `fileSymbols` segments as owned strings. The pool's `NamingPool::next` assigns each span of its chunk text into a `std::string` in `segments_`, and the inline path returns whatever `namePlacement` builds. `fileSymbol` takes a `const std::vector<std::string>&` and walks the groups, capped at `kMaxGroupsPerSymbol`. It then picks a leaf key and calls `within`, which looks for that key inside the mangled name and then the shown name with `memmem`. A hit lets `insertLeaf` keep the key uncopied. Without `__GLIBC__`, `within` returns an empty view and the key goes into the arena.

The real cause is that the naming step forgets where each segment came from, so the tree has to rediscover it by searching. If every segment carries its origin (a piece of the name, a piece of the shown name, or text the classifier made up) as a view, the tree can tell by address whether a key already lies in bytes it keeps. That check is a pair of `std::less_equal` comparisons against the mangled and shown views. It is constant time and works on every platform. Porting `memmem`, or writing a portable linear search, would keep the guesswork and the scan on every leaf. Matching bytes by content could also share a key with an unrelated run of equal bytes, which is harmless but not what is meant.

So the classifier should write into a reusable builder instead of returning fresh strings, and the pool should hand back views. In the pool, name-origin spans index `place.name`, shown-origin spans index the shown text, and made-up ones index the chunk text. The result is only valid until the next call, but `fileSymbols` uses it before asking again, so that holds.

The refiling in `fileSymbols` needs care about lifetimes. For D main, the module parts come from `modules.mainModule`, which outlives the loop, so I can mark them made and view them directly. For a demangled D variable, `demangledDVariable` returns owned strings, so I keep them in a vector that lives across the filing call. Both `refiled` and that vector move out of the loop so their capacity is reused. I would rather not rebuild the "Afterpadding" group from a literal. Instead I copy the leading group segments, one when `place.endMarker` is set, from the original, keeping their origin. The size checks become `groups + 2`, matching the old `3`/`2` and `2 + 1`/`2` conditions.

Edge cases stay where they were. A segment that is not valid UTF-8 goes through `forceValidUTF8` into a repaired buffer, and the mangled name through `keptValidUTF8`. A key built from repaired or joined text lies in neither kept name, so it is copied, as it should be. The `#n` renaming in `insertLeaf` still copies its candidates. While I am reworking this code, I will move `TreeNode`'s destructor, `fileSymbol`, `insertLeaf` and `keptValidUTF8` into a file of their own with the tree's header, and put `kDocumentPrefix` in that header. The `writeDocument` overloads probably belong there too, and their callers need a look.

Tests should pin down that documents stay byte-identical on a C++ map, a D map, and one with a leaf past the group bound. They should cover D main refiled under its module with and without an end marker, and a D variable moved out of "Other symbols". They should also check that an invalid-UTF-8 name still files correctly, and that a leaf key cut from the name is shared rather than copied regardless of libc.